The two auxiliary windows of the measurement screen are still known in code by their inherited form names. One is the per-second readings window, the other the dialog that sets each graph's Y maximum. Their classes, headers and accessors copy control names such as txtData1Name, Text3, cboYmax and lblGraph1Name, which say nothing about what the controls hold. Tests and the controller that use these windows are hard to read and easy to get wrong. I want the classes and accessors named for their meaning, with behaviour, object names, titles and layout left exactly as they are.

Today SecondForm and YmaxForm each wrap a Designer-generated UI. They hand out raw references through accessors named after the widgets: txtData1Name, txtData2Name, Text3, lstData1List, lstData2List, lstPowerList and cmdClose on the one, and cboYmax1, cboYmax2, cboYmax, lblGraph1Name, lblGraph1Unit, lblGraph2Name, lblGraph2Unit, cmdOK and cmdCancel on the other. Text3 is the worst of them. A reader cannot tell it is the power column's header without opening the .ui file. cboYmax without a number is the power graph's maximum, and nothing in the name says so. The handler class YmaxHandler carries the same opaque prefix.

I will rename the classes to PerSecondWindow and AxisDialog, the handler to AxisDialogHandler, and the headers to per_second_window.h, axis_dialog.h and axis_dialog_handler.h. The accessors take meaning-based names: meter1ColumnName, meter2ColumnName, powerColumnName, meter1List, meter2List, powerList and closeButton on the window, and meter1Maximum, meter2Maximum, powerMaximum, meter1Name, meter1Unit, meter2Name, meter2Unit, okButton and cancelButton on the dialog. The controller's internals already expose perSecondWindow() and axisDialog(), so the new class names match how the rest of the code already refers to these windows.

I could also rename the widgets inside the .ui files, but I am choosing not to. The tests assert objectName values "frmSecond" and "frmYmax", and the widget names inside the UI probably feed other lookups too. The implementation still reaches ui_->cboYmax1, ui_->Text3 and the rest. Keeping the widget names untouched limits the change to the C++ surface and keeps the generated Ui code stable. The Ui classes themselves are renamed along with the forms (Ui::AxisDialog, Ui::PerSecondWindow, from ui_axis_dialog.h and ui_per_second_window.h). That means the .ui files are renamed and their top-level class names updated. The build lists need the new source, header and .ui names, which is something I still have to check.

Nothing about behaviour may move. The window titles, yellow backgrounds, window flags (no close box on the per-second window, a close box on the dialog) and read-only centred headers stay as they are. So do the 20.25 and 14.25 point fonts, the completer being turned off on the combos, and the closeEvent that accepts and emits closeBoxClicked. I am only renaming symbols. The risk is a call site I miss, most likely in the controller or in the handler's own implementation, which reads the combos and labels. The compiler will catch any leftovers, because the old names will no longer exist.

Every user has to move at the same time: the form tests here, the live auxiliary-window tests that drive the controller, the handler, and the controller's ownership of the two windows. The includes in the test file change to the three new headers, and every call site moves to the new accessor names.

The tests need no new assertions. Their job is to keep pinning the same facts under the new names. The headers start as "No Data" and "電\u3000力 [W]", and the lists stay in step and keep their row selection after a close. The combos are filled with 1000 down to 1 and preset from the record, with power at "600". OK redraws only the graphs whose setting text changed, including "600.0" against "600". If all of that still passes unchanged apart from names, the rename preserved behaviour.